The 8-bit and 16-bit pixel kernels in the finishing code are duplicated by hand. The pair that reads one RGBX component out as fractions and the pair that writes quantised values back into a component differ only in component width, word type, mask and scale. Any fix to the endianness shift, the masking or the arithmetic has to be made twice, and the two copies can drift apart. I want one shared body per operation, with the 8-bit and 16-bit entry points keeping their names, signatures, vectorisation attributes and exact results.

Right now there are four kernels. fractions8 and fractions16 each load a whole RGBX pixel as a single word with memcpy: uint32_t for 8-bit components, uint64_t for 16-bit. They shift out component c and mask it with 0xFFu or 0xFFFFu. Then they divide by 255.0f or 65535.0f, keeping the division on purpose, because the comment says multiplying by the reciprocal would round some values differently. putComponent8 and putComponent16 mirror this. They build a keep mask that clears the component, OR in the quantised value shifted into place, and store the word back. In all four, the shift is the component width in bits times c on little-endian, or times 3 - c on big-endian.

The duplication sits in exactly the places that are easiest to get wrong: the endian-dependent shift, the mask, and the widening before the shift. In the 16-bit writer, the quantised int32 goes to uint32_t and then to uint64_t before shifting. That matters because a shift of 48 on a 32-bit value would be undefined. The 8-bit writer shifts a uint32_t by at most 24. These details are currently kept in sync by hand.

My plan is a small traits template over the component type T. It gives the word type (uint32_t when sizeof(T) is 1, uint64_t otherwise), a mask and a float top, both taken from numeric_limits<T>::max(), and a shift(c) helper. The two operations become inline templates, fractions and putComponent, that use these traits. I keep the named FINISH_VECTOR_CLONES functions as thin wrappers rather than putting the clone attribute on templates. Callers keep their signatures, and the multi-versioning attribute stays on concrete, non-template functions, where it is more likely to behave predictably. Because the templates are inline and called only from those wrappers, each clone should get the body inlined and vectorised for its own target. That needs checking in the generated code, because it is not the arrangement the code had before, where each body sat directly in its clone function.

Equivalence needs care. numeric_limits<uint8_t>::max() is 255 and uint16_t's is 65535, so mask and top match the old literals exactly. The division by top stays a division, so rounding is unchanged. The widening order in the writer must stay uint32_t and then Word. For the 8-bit case Word is already uint32_t, so the outer cast does nothing. For the 16-bit case it reproduces the old 64-bit widening. The keep mask becomes the complement of mask shifted by the shift, computed in Word, which matches both old forms. The size_t arithmetic inside shift yields the same values as before, just converted to unsigned.

Nothing outside these helpers should need to change, because the entry-point names and parameters stay the same. The headers have to provide std::conditional_t, std::numeric_limits and std::endian. That means type_traits, limits and bit, if they are not already included, which I need to check at the top of the file. Other places might hand-roll the same per-width shift; they could use the traits later, but that is outside this change.

Tests should pin down exact values, not closeness. For every 8-bit value and a sweep of 16-bit values including 0, 1 and the maximum, fractions8 and fractions16 should give bit-identical floats to v / 255.0f and v / 65535.0f for each component c from 0 to 3. A round trip through putComponent should change only component c and leave the other three untouched. Using distinct sentinel values in the neighbouring components will catch a wrong shift or keep mask on either endianness.